The engine gives up on a browser tool call after 60 seconds, but some tools wait much longer than that. An approval question to the CA can stay open for 10 minutes, and there are also the OTP wait and a download. The agent then abandons calls that would have succeeded. The engine's per-call time-out should outlast every such wait.

Today wireBrowserMCP writes the tool server's entry into OC_JSON with a fixed "timeout" of 60000 ms. The engine gives each request to a remote tool server that entry's time-out, or its own 60 s when none is set, and then stops waiting. The trouble is that a question to the CA now stays open for up to kAnswerMinutes (10 minutes) before closing unanswered. The OTP wait and a download can also run past a minute. So with 60000 the engine drops calls whose result would still arrive.

I'll declare a single bound in the header, TOOL_CALL_SECONDS, set to 15 minutes, and document it next to wireBrowserMCP. The bound is in seconds and passes through Dispatch::scaledMs, so tests that shrink the time scale also shrink the engine's wait. I'm not hard-coding 900000 because it wouldn't follow the scale. The existing test needs two checks. One compares the entry against the scaled value. The other pins the literal 900000 when the time scale is 1, so the product value stays at 15 minutes.